Crosstab mishandles two kinds of input. First, when a table is large enough that its chi-square degrees of freedom pass 32767, the DF written to the Chi table is wrong and can come out negative, as if the count wrapped around. Second, row or column values that differ only in the case of a non-ASCII letter, such as "Émile" and "émile" or "Äpfel" and "äpfel", are not treated as the same value, although ASCII values that differ only in case already are. They should share one row and one column, with the same totals whether Crosstab reads grouped sums, counts or single records. Wrong DF or split categories give users wrong statistics with no warning.

There are two separate faults in the crosstab output, and I want a test that pins each one. The first is degrees of freedom. Chi-square DF is (rows − 1) · (columns − 1). A result that looks wrapped below zero once it passes 32767 suggests the value goes through a 16-bit integer somewhere on its way to the Chi table, either in the variable or in the column type it is written to. I still need to check which one. Widening the intermediate without also fixing the output column, or the other way round, would leave the bug in place, so the test has to read back the stored DF and not an in-memory value.

For a clean case I use 183 distinct row values and 183 distinct columns with one record per cell. Every expected value is then 183 · 183 / 183² = 1, so chi-square is exactly 0, and the DF is 182² = 33124, comfortably past 32767. The row should show Count 33489, Rows 183, Columns 183, DF 33124 and Chi-Square 0. All of these are exact, so plain equality is fine. Building 33489 records is heavy, but anything smaller does not cross the boundary with a square table.

The second fault is case folding beyond ASCII. Crosstab appears to get its row and column values in two ways: a grouped query for counts (C) and sums (S), and a record-by-record read (R). Both paths have to agree that "\u00C9mile" and "\u00E9mile" are one row and "\u00C4pfel" and "\u00E4pfel" are one column. The likely cause is that the source groups and sorts these texts without regard to case, while the program's own comparison of adjacent keys folds only ASCII letters. That would start a new row or column whenever the spelling flips. I would rather fix the comparison so it matches the source's ordering than try to normalise the data. Normalising would change the values written out, and the category should keep the spelling of its first record.

The same comparison is probably shared with other analyses. Describe and two-way ANOVA have matching cases, with Latin-1, Latin Extended-A, Greek and Cyrillic letters, so the change should sit in the common key comparison rather than inside Crosstab. ANOVA also needs large whole numbers near 2^53 that differ by one to stay as separate groups. So whatever I loosen for text must not make numeric keys compare through doubles.

For the crosstab test I use four records. Two are "Émile/Äpfel" with X values 2 and 3, one is "émile/äpfel" with 1, and one is "émile/b" with 5. There should be exactly one data row. The expected values are 3, 1 and 4 for C, 6, 5 and 11 for S, and 2, 0 and 4 for R. Texts sort by letter without regard to case, so among the six output columns "b" comes fifth and the umlaut column sixth. I look the umlaut column up by position rather than by spelling, because which spelling names it is not what is under test.

I also keep the existing cut of non-ASCII column names at whole characters in mind. Merged categories must still produce unique names within 64 characters. Running the case test under every parameter of CrosstabTest covers each way the data are stored.